The diplomat's `others` query, and through it `standing`, `meddle`, `seek_coalition` and `think`, allocates a fresh vector every time it is asked, and it is asked several times a turn. These short-lived lists should stop costing a heap allocation per call, the way the AI core's unit, building and player queries are moving away from it. The players returned, and their order, must not change.

Right now `Diplomat::others` builds a `Slots` vector. It reserves `players.size() - 1` when there is more than one player, then pushes every player that is alive, is not this diplomat and has no `movement`. That costs one allocation per call, and `standing`, `meddle`, `seek_coalition` and `think` all call it, some of them every turn. The AI core is switching its query results to `LentList`, which runs on recycled storage, so I'll have both overloads of `others` return `::data::util::LentList<std::int32_t>` as well. The reserve goes away because the lent storage handles capacity. The filter and the player order stay the same.

Every caller has to change its local type. In `meddle` I also need to check that `push_back` of movement slots onto a lent list behaves as it did on the vector. In `think`, `now_allies` and `now_foes` can become lent lists too: each slot comes from `others` only once, so a linear `find` can replace `contains`. The kept sets then need refilling in place instead of being moved into, which keeps their storage. A test should check that `others` and `standing` give the same slots in the same order as before, including when there is one player or none.